When an image's CRCs match no title exactly, the audit says only that the image is unknown or damaged. We want it also to name the closest title, the one sharing most files. The search must stay fast over tens of thousands of titles and many images, and the summary should count these files.

Today the Database answers only exact matches. titlesByCrcs uses open addressing over each title's whole sorted CRC list, so it cannot tell me which titles hold a single CRC. Scanning every title for each unmatched image would be too slow at 60000 titles and 100000 queries. I want an inverted index from each CRC to the titles that hold it. I plan a flat sorted array of 64-bit keys, with the CRC in the high half and the title in the low half, and bucket starts on the CRC's top bits. That gives me a lookup with no per-CRC allocation, where a map of vectors would allocate for every CRC. Exact-match users never pay for it, because the first near search builds it lazily and sets `built`.

The index is a new CrcIndex member, titlesByCrc, on Database. Search code elsewhere fills and reads it, probably through an IndexCrcs function. The default `shift` of 31 gives two buckets until the index is sized. I also need to skip CRCs that too many titles hold, since they say little about which title is near. Edge cases are titles with empty CRC lists and queries with one file more or one less than a title. A fuzz check should compare the fast search with a brute-force multiset scorer on exactly those queries. A benchmark should time both the index build and the near search.